The main window's toolbar buttons never take their hints and short captions from the text table, so loading a language file leaves them showing their built-in wording. They should pick up the table's texts at the main window's first show and again whenever the texts change. The Exit button should also appear or hide to match the toolbar state.

Today `ToolbarPanel::show_state` sets only the manoeuvre button's caption and icon and the Save button's status tip from `s.save_hint`. Nothing else on the panel ever reads `core::UiTexts`, so every other hint and caption stays as the panel was built. I'm adding a `set_texts` that walks `buttons_` and asks a table-side helper for each button's optional hint and caption. It applies only the texts that are present, so a button the table has no text for keeps what it shows. The manoeuvre caption and the Save hint still come from state, so both are left out of that helper. Putting the mapping in the texts module, not the widget, keeps it testable without Qt. The Shell calls this from its text-applying path, and again after a language file loads.

In `show_state` I also want the Exit button to follow `exit_shown == 1`. I call `setVisible` only when `isHidden()` disagrees with that, to avoid redundant visibility changes. A test should check that a button's hint and caption change after new texts are set, that the Exit button follows the state, and that a button with no table text keeps its old wording.